The window tests check which controls are usable through long runs of single enabled/disabled checks that repeat in almost every test, and they miss controls nobody thought to list. We want one compact statement of what the operator can use at each step, so that a wrong state stands out.

The test fixture has accessors for elements, buttons, fields and labels. Each test then asserts, one by one, that some of przyciskRozpocznij, przyciskZatrzymaj, przyciskSynch, przyciskSynchTeraz and polePortu are enabled or not, and some whether wartoscIp is visible or hidden. Those groups are copied across the start, busy-port, stop, clear and synchronization tests. Each test checks a slightly different subset, so a control that wrongly becomes enabled can slip through. I'll add a helper to the fixture. It walks the five controls in a fixed order, the window's order, and collects the names of the enabled ones. It adds "wartoscIp" when the label is visible to the window, using isVisibleTo rather than isVisible so that it still works while the window is not shown. It returns the names joined by spaces.

A single string is better than a set or a bit mask. A QCOMPARE failure then prints the whole actual state next to the expected one, which makes it easy to read. Then the callers switch over. stanPoczatkowy, zajetyPort and the stopped server expect "przyciskRozpocznij polePortu". A running server expects Zatrzymaj, Synch and wartoscIp, and SynchTeraz is added only while synchronization runs. The separate stop-disables-synchronization test can fold into the stop-and-restart test.